The seal header only gives the size of the seal's value fields behind its mark. Nothing describes the record itself: its mark bytes, how it is laid out, or where each field sits. The build tool and the stub each have to know this on their own. We want one shared description of the record so the two sides cannot drift apart.

Today the header defines only seal_value_size, which is 12, as the size of the offset, length and CRC fields behind the mark. It also declares a routine that zeroes the bytes the seal leaves out, given a stub length and the offset where the seal record begins. Whoever writes the record into the stub has to supply the mark and each field's position from their own knowledge. I want to describe the record in the header instead. That means a plain struct holding an 8-byte mark followed by the three 32-bit values, plus the mark bytes as a constant. It also means named field offsets at 8, 12 and 16, because the zeroing code works on raw byte positions and cannot use struct members.

Keeping both the struct and the offsets means they could disagree, or padding could slip in. A static_assert that sizeof(SealRecord) equals the CRC offset plus 4 pins the layout. I note that the stub never compares the mark, so the only copy of those bytes in the image is the record itself. The build side and the zeroing routine probably still need a look so they use these names. A test should check that the three field offsets match the struct's layout and that a zeroed region lines up with them.